The calendar check accepts dates that do not exist when it gets out-of-range numbers. For example, 2019-01-257 counts as real. Encounters built by hand or read from other files can carry any ints, so such dates get through. Separately, a time of day outside the day is reported as "A time of day needs a date" even when a date is present. That message misleads. Each problem should be named for what it is.

`CalendarDate::isReal` checks the year range, then builds a `std::chrono::year_month_day` from the month and day cast to unsigned. Only afterwards does it check that the month is 1–12 and the day is at least 1, and then it calls `ymd.ok()`. The chrono month and day each hold only a byte. A day of 257 is probably held as 1, and 513 likewise, so `ok()` passes even though the real value is nonsense. A negative day cast to unsigned can wrap around in the same way. Reordering the existing checks is not enough. The fix is to reject month outside 1–12 and day outside 1–31 together with the year check, before anything is narrowed. Then `ok()` only has to settle month lengths and leap years. Tests should cover days of 32, 257, 513 and −255, a month of 257, month 0, both ends of the year range, 2000-02-29 as real and 1900-02-29 as not. Each case should be checked both directly and through `Encounter::problem`.

In `problem`, the missing-date case and the out-of-range-seconds case share one message. I will split them. A time without a date keeps "A time of day needs a date.", and seconds below 0 or at or above 86400 get their own message. Tests should pin 0 and 86399 as sound and −1 and 86400 as out of range, and should confirm that midnight parses as a time rather than as no time.